The benchmark for the plan check of a large setting no longer measures the two cases it claims to. Its `/1` case relies on a backorder rate of 40 to force the bisection search for each row's largest safe order, and `/0` uses the ordinary rates on the assumption that any order is safe. That assumption should no longer hold: with 2,000 trials at the usual rates, a participant ordering 9999 every week could overflow the game's cost sum. The two cases should again show the cheap path and the searched path. The reported counter should also separate warnings from faults.

Today `MemoryPlan` takes a backorder rate and fixes inventory and transit costs at 0.5. The benchmark passes 1.0 for `/0` and 40.0 for `/1`. The header comment says `/0` has the usual rates, so every row is followed once, and `/1` has a rate so high that each row's largest safe order is searched by bisection. The loop keeps only `found.size()` and reports it as one "faults+warnings" counter.

The premise behind `/0` no longer fits. The checker probably now counts the shared cost sum over all 2,000 trials of one setting. Under that rule, even the ordinary rates could overflow the sum if the participant ordered 9999 every week. So the "usual" case already goes down the bisection path, and a rate of 40 only makes it more extreme. The two arguments then probably time much the same work, and nothing times the cheap path. I still need to confirm this against the checker's current logic before relying on it.

The simplest honest split is on the cost rates themselves. I'll make the constructor take a single `costRate` and set backorder to that rate and inventory and transit to half of it. That keeps the usual 0.5/1.0/0.5 proportions for `/1`. For `/0` I'll pass zero, so no order can cost anything and each row is followed once. For `/1` I'll pass 1.0, the usual rates, where each row is bisected and searched again for its share of the sum. Keeping the backorder-only knob with some other value would hide the point the benchmark should make, which is that the normal setting is the expensive one. The header comment needs rewriting to say exactly this.

For the counters, one combined number no longer tells a reader whether the `/1` run produced hard faults or only warnings about shares. I'll keep the last result vector outside the loop and pass `found.data()` to `DoNotOptimize`. After the loop I'll count entries whose `warning` is set with `std::count_if`, which needs `<algorithm>`, and report faults as the remainder. I'm assuming `PlanFault` has a boolean `warning` member, which I need to check. If the timed loop never runs, `found` is simply empty and both counters read zero. What the run should pin down is a clear time gap between `/0` and `/1`, and that `/0` reports no faults or warnings.